Two things go wrong at the program's end while the disk is holding a save.

First, the note from the last run lists the files whose saves never finished. The end rewrites that note even when it would list exactly the same names. If the disk is holding writes, that rewrite gets held too, so it is wasted work that can itself hang.

Second, after a quit signal, the end's time bound starts from when the end begins, not from when the signal arrived. If the window's thread was busy first, the end can run well past the bound it promised.

Wanted: the end leaves an unchanged note untouched. The signal's bound counts from the signal itself, and any save still held when that bound has passed is named in the log and kept in the note.

As I understand the end now, when it waits for saves it brings the unfinished-saves note up to date before the wait and again after the saves land. It does this even when the set of names is the same as what the last run left. I want to pin down the case where the note already names WF_Library.txt and the end waits only for that file's save. The note has to survive the whole end unchanged. That means keeping the same inode, not just the same bytes, because a write-to-temp-and-rename rewrite would leave the contents identical. The test stats the note before and after the run, compares st_ino, and checks that the note still reads "WF_Library.txt\n".

For that test to be exact, the end must wait for the library's save alone. Otherwise the start's own saves could add names or change the "Saving to the disk: 1 files left" line. At step 41 I let the start settle first. I poll Tarvelo::StartDiskJobsLeft for up to 30000 one-millisecond sleeps, then call platform::SaverWaitIdle(30.0). After that, HoldTheLibrarysSave holds the one save that matters, and g_onSavesWait releases the disk once the end says it waits. The test also checks that WF_Library.txt exists afterwards, so the save really did land.

The second problem is the signal's bound. If the bound starts when the end begins, a window thread that stays busy long after SIGTERM (on a slow handler, or on a save it waits for itself) stretches the promised bound. The fix I intend is to count from the signal's own moment. The test needs a way to read that moment, platform::FirstQuitSignalAt, compared against platform::HighResClock. That is probably the quit-signal code's job to record, and I still need to check that it stores a timestamp usable from the signal handler. The alternative is to shorten the wait inside the end by some guess, but that does not follow the signal's actual age.

The second test is a death test, because a wait given up on is the run's last act. I use the "fast" style and unset TARVELO_EXIT_AFTER_MS so only the signal ends the run. Tarvelo::SignalEndSeconds is set to 3.0 inside the child process only. At step 41 the test first lets the start's saves land and holds the library's save. It then sends itself SIGTERM and waits until the signal's moment is recorded. Then it sleeps until the clock has passed that moment plus the bound plus 0.1 seconds, which leaves the bound spent before the end starts.

The disk lets go 500 ms after the end first says it waits. I release from a detached thread, guarded by a static atomic so it happens only once. An end that counted its bound from its own start would see the save land and exit cleanly. A correct end gives up at its first look. It must exit with kExitEndUnclean, log that WF_Library.txt was not saved and may still hold its earlier contents, and leave the note reading "WF_Library.txt\n".

Other pieces probably have to follow the same rule, that whatever the end stopped waiting for must not act afterwards. Start jobs that the end gave up on should drop their news instead of handing it to queues that may be gone. A log writer left held by an earlier close should touch nothing of a later log. Those behaviours get their own tests alongside this file. This file needs the chrono, quit-signal and saver headers.